The network view's device handling keeps its own copies of record-walking logic. It has inline loops for three jobs: counting PLCs in use, refusing a duplicate IED label, and finding the first free IED slot when pasting. None of this can be tested apart from the view. I want these checks to live with the other record helpers, so that the view and the tests share one tested definition. The behaviour users see must stay exactly as it is.

Today CMainView::AddDevice walks project.iedDevices twice. The first walk refuses a name that matches the label of any record whose state is kSlotInUse. The second takes the first record whose state is kSlotFree and places the IED there. CountDevices already asks Corvel::Records::CountIedsInUse for IEDs, but it counts PLCs with an inline loop over plcDevices. So the view mixes shared helpers with private loops, and the label check and the PLC count have no unit coverage.

I'll add CountPlcsInUse and IsIedLabelInUse next to CountIedsInUse in the records module and declare them in its header. AddDevice will then call IsIedLabelInUse and the existing FindFreeSlot, and CountDevices becomes a single conditional return. The helpers must match the current semantics exactly. Only kSlotInUse records count, free slots with a leftover label must not block a name, the comparison stays CString equality, and the first free record wins. I'm keeping the helpers as plain functions over _PROJECT rather than methods on the view, so tests can build a project without a document. The failure path after the free-slot search probably stays as it is, but I should check that it still returns -1 when no slot is free.

The test should mix in-use and free IED slots with labels and check the in-use count. It should check that a free slot's label reports as not in use and that a different case does not match. For PLCs it should count in-use records, flip one record's state to in use, and confirm the count goes up.